When kelvoranctl and the tray app both run on one simulator state file, they act as two separate keyboards, and each one overwrites the other's changes when it exits. One state file should be a single keyboard that every program shares. Then `sim dump`, `sim press` and `sim notify` see and change what the others see, and nothing is lost.

Right now RunSim gets the keyboard pointer from the session and calls Dump, Press or SendNotification on it directly. The keyboard's memory was loaded once at startup and is written back at exit. Once the backend shares the state file and rereads it under its lock at every frame, the keyboard's memory is current only inside WithSimulator. A bare pointer would then read stale data, and a press would probably never reach the file. So every sim subcommand has to run as an action inside ctx.session.WithSimulator. If that returns a failed StateFileResult, RunSim throws a Failure with its error.

I keep the existing nullptr check so the --simulate usage error stays the same. I also move the notify argument check and the VALUE parsing out ahead of WithSimulator. That way a bad VALUE or a wrong word count fails before WithSimulator locks the file again. A usage error that Dump or Press raises inside the action still leaves before anything has changed, and it propagates as it is. A test should show that sim press and sim notify work, and that writes made by another process on the same file survive.